The trace test for the box loader checks its expected lines as plain substrings, so a decoded frame line with extra text after it still passes. It also pins a handshake line that is not a decoded frame. It should check exactly one decoded frame in each direction.

The test gathers every trace callback into `all`, adding a newline after each line. It then loops over three strings and checks that each one appears somewhere in `all`. Because this is a substring search with no anchor, a frame line such as the `CMD_SET_SPEED` one would still match if the decoder later printed more text after "(115200 baud)". The handshake string is not a frame decode, and the test's name is about decoding frames both ways. Pinning it probably only ties this test to wording that belongs elsewhere.

I will drop the loop and write two explicit checks, one for PC>BOX and one for BOX>PC. Each expected string ends with "\n", so the match must stop where the trace line stops. The start of the line is still not anchored, but the direction prefix makes a false match unlikely. Keeping `<< all` on failure leaves the full trace visible when a check fails.